Three options are missing from the saved settings. Users want a cap on how many checks run against one domain at a time, a choice to re-check addresses that came back greylisted, and a choice to follow duplicate addresses. Today none of these are stored, so they cannot be set and kept between sessions. They should persist in the registry alongside the other settings and load back with the same values.

Settings are kept as string values under HKLM\Software\Halvorn\Corvanta\Settings. The round-trip test writes each one, loads the settings struct and checks the fields. It then enumerates the key, expects 12 values, and reads each one back. The three new options need registry names, fields on the settings struct (perDomainLimit, recheckGreylisted, followDuplicates) and load/save code next to the existing options. The save and load code is probably in the settings source and header, and I still need to look at how the numeric and flag options are handled there. I'll copy the existing conventions rather than invent a new format. KeyDefaultThreads is stored as a number and read back as an integer, so the per-domain limit should follow it. KeyReadReplyCodes and KeyProbeAcceptAll are stored as "1"/"0" strings, so the two flags should follow them.

The test should store 20 for the limit and "1" for both flags, then check the three fields together against (20, true, true). The value count should go from 12 to 15. That confirms the key now holds 15 values, though a count alone cannot show which values were added or dropped. The existing per-value loop then makes sure each new value reads back cleanly. The DNS and hello prompt counters should stay at zero, which means loading the new keys must not trigger any prompt.